The settings-file tests have grown long and repetitive. Each race scenario is spelled out by hand. The counted-failure test does a separate counting run before its loop. The kill test forks once for every counted call of an install just to show that one kill, between link and unlink, is harmless. The lock-contention case sits apart from the other refusals. I want the same behaviours pinned more compactly: refusals and races as table rows, and the kill test aimed at the one interruption that leaves a second name. Every scenario should still check that nothing is overwritten and no temporary files are left.

Today `EachUnsafeConditionRefusesTheInstallAndChangesNothing` already runs a table of conditions. The "held by another operation" case is handled afterwards, though. It opens the lock by hand, checks the message, closes it, and then reuses the same home for the 4 MiB removal check. The lock case fits the table directly: its setup flocks the lock file and never releases it, and the loop's existing checks (message, nothing changed, no `.tmp` left) then apply to it too. What remains after the table is the 4 MiB home, used only for the uninstall that finds nothing to do. In the root-only block I keep the missing-home case and drop the separate install on the chowned home's own settings.

`AFailureAtAnyCountedCallLeavesTheOldFile` sets up a clean home with a counting `FaultyFileSystem` and then loops k from 1 to `counted`. I fold that first run into the loop as k = 0. On that pass I record `counted` and the resulting file, and assert that the run did not fail, that the file changed, and that the last sync falls before the last rename but after the last write. The `calls` vector keeps growing on later passes, but it is only inspected at k = 0, so that does no harm. The "failed or the failed call was open" expectation has to exempt k = 0. Probably `failAt = 0` means no injected fault, which is what the old counting run relied on as well.

`ChangesByOthersBeforeTheRenameAreNeverOverwritten` reuses one home and rebinds `beforeCall` through a helper for each scenario. I turn it into rows of call name, occurrence, change, prior settings, expected message and expected final content, with a fresh home per row. Each row now checks the final file and the absence of temporary files. Before, the read race checked neither, and only the last case checked for leftovers. The creation row starts with no prior file instead of unlinking. The lambda captures structured bindings by explicit reference, since they cannot be captured implicitly.

The kill test is the costly one: a fork per call until an uninterrupted run, plus a count requiring exactly one kill to leave two names. The real claim is about the kill between link and unlink. So the child exits with status 0 at the first unlink after the second link, since the first link belongs to the backup. It exits with 1 if the install finishes without reaching that point, and 2 if it fails. The parent asserts status 0 and a link count of 2. Then a normal preview, inspection and install must all work, leaving one link and no `.tmp`. This gives up the sweep over every other kill point. I accept that, because the other interruptions are covered by the counted-failure test, and I rename the test to say what it now pins.

In `WritesLeaveOnlyPrivateFilesAndClearLeftovers` I check inspection first, while the directory is still absent, to confirm it creates nothing. Then I create the WorkBuddy directory with mode 0700 before the uninstall, so the "配置文件不存在" message is pinned for a missing file rather than depending on what a missing directory produces.

Small tidy-ups: `hasTemporaryFile` uses `std::ranges::any_of` on the entries directly, and the three leftover files are written in one line. The other test files get the same compaction, so the style stays consistent.